The records grid's columns are a fixed 90 pixels wide, whatever the DPI or font. Headers and cell text get cut off or leave wasted space. The current row also turns pale grey once the grid loses focus, so users lose track of which record is selected. Columns should fit their content and scale with DPI, and the selected row should stay clearly highlighted.

Right now SetColumns inserts every column with a hard-coded cx of 90. Nothing resizes the columns afterwards. The grid doesn't know the window's DPI at all, so on a high-DPI screen or with a larger font the 90 pixels are wrong. The list view paints its selected row grey whenever it isn't focused, and the screen's new focus save/restore makes that state common. I'll give the grid a dpi_ member, set through SetDpi and defaulting to 96, and a MinimumColumnWidth that scales 48 by it. FitColumns will measure the header and each non-empty cell with ListView_GetStringWidth, add scaled margins of 16, and clamp the result to the minimum. It runs with redraw suspended and is called from SetRows.

I'm not using LVSCW_AUTOSIZE_USEHEADER because the list is virtual. It would not measure the cells the way I want, and it gives no floor. Measuring the page's rows is cheap because a page is small. A column with no headers entry still needs a width, which is why headers_ is bounds-checked. OnCustomDraw will paint the selected row in COLOR_HIGHLIGHT / COLOR_HIGHLIGHTTEXT only when the grid lacks focus. The screen has to route NM_CUSTOMDRAW to it and call SetDpi and FitColumns when the DPI changes; that wiring still needs a look. Tests should check the minimum width at 96 and 192 DPI, and that a long cell widens its column.